The collaborator names around the main window no longer say what the classes do. "Documents" opens, loads and recovers files. "GraphWindowDocuments" writes and autosaves a window's document. A graph window's `model()` is really its measurement document. Anyone reading the window, the tests or the test-control hooks has to guess which object does what. The names should state each role plainly, so that loading, writing and the per-window document are easy to tell apart.

Today this test-control file includes "documents.h". In `attach` it connects to `Documents::loadRequested` through `MainWindow::documents()` and echoes "LOADFILE" with the file name. The "rows" and "samples" commands walk `gw->model()->channels()` on the active graph window, reporting each channel's title or its sample count. These are the same channels the measurement document holds. The loader, writer and document are being renamed across the project to `DocumentLoader`, `WindowDocumentWriter` and `document()`, with the main window's accessors becoming `documentLoader()` and `documentWriter()`. So this file has to follow, or it stops compiling.

I keep the change to names only. The signal is still `loadRequested` with a QString argument. The "LOADFILE", "ROWS" and "SAMPLES" messages and their separators stay byte-for-byte the same, as does the null check on `channel->data()`. Scripts that drive the test control therefore see no difference. I'm not adding forwarding aliases for the old names. A clean rename makes any stale use fail at compile time instead of lingering. I still need to sweep the rest of the project for `documents.h`, `windowdocument.h`, `model()` and `windowDocuments()`. Existing tests that check the LOADFILE, ROWS and SAMPLES output are the thing to rerun. They should pass unchanged, which shows the rename alters no behaviour.